Several form pages (clock, humidity, thermostat) each carry the same plumbing: hold the editing and status-bar references, re-read the records on retranslate or a new configuration, and commit edits while reporting the first problem. They should share it, so each page states only its load and store.

Today ClockPage derives from Page and keeps its own ConfigEditing and StatusBar references, a FormBinding, and the QGroupBox pointer clock_. It overrides retranslate to set the group title and refill, overrides showConfiguration to call showState, and its commit applies editors::storeClock through editing_.apply, then shows the first problem with statusBar_.showError. HumidityPage and ThermostatPage carry nearly the same code; ThermostatPage even has its own report helper and hand-wired level spin boxes. This repetition is the cause. I am pulling it into a FormPage base. The base takes the context, the object name and the key mapper, and asks each page for load and save. ClockPage then needs no retranslate or showConfiguration of its own.

Pages with extra chrome keep retranslateOwn, and HumidityPage keeps a commit override, probably for its sensor handling. The clock group's title moves to form_.uiGroup so the base can retitle it. The NAPIS/OPT key split for ntp_host must survive. Tests should pin three things: the group title after a language switch, the state reloading on showConfiguration, and a failing store reaching the status bar.